Several fighters repeat the same code for the bottom-row low kicks (columns 1–5: sweep or short kick on the ground, a dive in the air, the back keys turning round first) and for the number/top-row jumps. Honekawa has its own copy of both. They should share one definition so a fix to this common behaviour reaches every fighter. Honekawa's own dive slides and jump heights must not change.

In Honekawa::AttackSelect the bottom row handles columns 1, 2, kGuardColumn, 4 and 5 itself through a local lowOrDive. That helper calls the file's dive when floatorStand is set and animChange otherwise: 250 for the sweep with slide 2, and 270 for the kick with slide 1. Columns 1 and 2 call turnAround first. The other fighters write out the same switch with groundOrDive and their own slides. I'll call a shared lowKicks(game, c, col, 2, 1) first and fall through to Honekawa's own switch only when it returns false, so the dash in the default branch stays untouched.

One thing needs a look: groundOrDive must do what Honekawa's local dive does in the air, or the dive will change. If nothing else in the file calls dive once lowOrDive is gone, dive goes too.

MoveSelect currently calls jumpSetUp(130, 15 or 9, jumpSlide(col)) and then plays 150 on the guard column. The shared jumpByColumn plays 130, takes a jump, slides by column minus kGuardColumn, then plays 150 on the guard column. I pass 15 and 9 to keep Honekawa's heights. Before relying on this, I need to confirm two things. First, that jumpSetUp is just animChange plus takeJump plus slide. Second, that jumpSlide(col) equals col − kGuardColumn for all ten columns; the other fighters' tables suggest it does. After that I'll drop any helpers left unused.

Tests should check each column 1–10 both grounded and airborne, including the turnarounds, that columns 6–10 still reach the dash, and the jump height, drift and straight-up pose for every column on both rows.